When a port is opened and acquisition starts, the Stop button stays disabled, so the user cannot interrupt the run from the interface. The way the active instrument and the serial configuration get refreshed should also match the rest of the program, and both windows should show the configuration.

Today ouvre_et_acquiert clears the current block and hides SpeedButton_annuler_couleur. It then calls programme.tableau.actualise_multimetre directly and assigns programme.config_com from tableau.compose_config_com(). After that it writes the configuration text into Label_config and Form2.Label_config by hand. Nothing enables Button_stop, and the rapport interface cannot enable or disable a widget at all. So I am adding an actif(objet, bool) method next to visible. It has a no-op default in the base class, TRapport_fenetres implements it with setEnabled, and the test double records it in an actifs hash.

For the refresh, I am switching to the free functions actualise_multimetre(programme, &rapport) and compose_config_com(programme, &rapport) from parametres/instrument_actif.h. They probably update both labels through the rapport, which is why the two manual texte calls can go. I need to confirm that in that header. The local config is still computed from programme.config_com, so anything later that uses it is unaffected. A test should check that actifs["Button_stop"] is true after a run starts. It should also check that both Label_config entries still hold the composed configuration.